Two source files each define their own helper that counts the usable entries in a memo handle beyond its placeholders. The two copies disagree: one floors the count at zero and the other can return a negative value. The arc lookup for a zone vertex is also written twice, once in the zone polygon's arc-start check and again in the code that reads an edge's arc angle. Please keep one shared definition of the handle count and one lookup that returns the arc starting at a vertex, so the copies cannot drift apart. The zone polygon's counts must still never exceed what the handles hold.

Today the zone polygon file has its own EntriesIn. It returns zero for a null handle and floors the result at zero. The other copy returns -placeholders for a null handle and can go negative, and its callers probably depend on that to tell a handle that cannot even hold its placeholders. I am moving to the single shared helper in a common header, which both files will include. I expect that helper to keep the possibly negative form. I still need to check it and its other callers, because the zone polygon constructor cannot depend on the old floor any more.

That floor is the real edge case. The constructor clamps nCoords, nSubPolys and nArcs with std::clamp, and std::clamp has undefined behavior when the upper bound is below the lower bound. A negative entry count would trigger exactly that. So I am wrapping the clamp in a small local CountWithin that keeps the upper bound at max(0, entries) before clamping the record's count into [0, bound]. This way a null handle, or one too small for its placeholders, still gives a count of zero, as it did before. A single wrapper also saves repeating the max in all three initializers.

For the arcs, I am adding FirstArcFrom to ZonePolygon. It returns a pointer to the first arc whose begIndex equals the vertex, or null when the edge is straight. IsArcStart becomes a null check on it, and GetZoneEdgeAngle reads arcAngle from it or falls back to 0.0. Both keep their current behavior, including picking the first match when several arcs start at the same vertex. Tests should cover a null or undersized coords, pends or parcs handle, which must give a zero count without tripping the clamp. They should also cover counts larger than the handle, which must be capped, and a vertex with no arc, which must give false and an angle of 0.0. Finally, a vertex with two arcs must return the first arc's angle.